When an HLS stream cannot be downloaded, the task fails with no useful reason. This happens for an encrypted media playlist, a DRM-protected playlist, and a playlist (even one reached through a master playlist) that gives its pieces as byte ranges. Each should fail at once with a plain "Cannot be downloaded" reason, as live and protected DASH manifests already do, and should fetch no pieces.

In BuildHlsSource, a media playlist that fails to parse and one whose m_encryptionMethod is above zero end in the same bare return of -1. The caller cannot tell a broken playlist from one that was recognised and refused. A protected playlist falls into the default case with no cause. Byte ranges are not checked at all, so such a playlist probably goes on to build pieces it cannot read. I split the parse failure from the refusal. For encryption, for a non-zero m_byteRanges, and for the kHlsProtected kind, I set search.m_result.m_failureCause and keep returning -1. That reuses the path DASH refusals already take, instead of adding a new error code.

The cause only reaches the user if callers act on it. FindSource does this inline, but ResolveStream, which resolves a master playlist's variant through BuildHlsSource, ignores the result. So I move the inline check into a NoteRefusal helper and call it from both places. The DASH refusal test grows to cover an encrypted playlist and a master playlist whose variant uses byte ranges. It checks each reason's exact text, "0 completed, 4 failed", an empty downloads folder, and zero requests for the byte-range media file.